The cash-flow entry page has no way to work with the summary report. Users can take a range of flows and see the results, but "Add to Summary" cannot record that case as a report column. A case saved in the report also cannot be brought back onto the entry page to be looked at or changed. There is also no way to refresh the present-worth results alone from outside the page. The page should hand over its current case (flows, dates, period, rates and the result cells as shown) and accept a saved case back, so that cases can be compared across the report.

Today the only way the page computes is `TakeRows`. It rejects a range that starts before row 1, ends past `kMaxFlowRow`, or holds fewer than two rows. For a valid range it records the range in `taken_` and runs the calculation in the same body. Nothing outside the page can read a case in the shape the report wants, and nothing can push a case back in. The report side works only on a grid and a plain input struct, `ReportCaseInput`. Its header says some result fields are taken as numbers and others as shown text, so that display decimals limit what reaches the report and "N/A" stays "N/A". The page has to gather exactly that mix.

For gathering, I walk the taken rows from `taken_.firstRow` to `lastRow`, guarded by `taken_.count > 0`. I read column 1 as numbers. Column 2 is read as shown text only when the period is not periodic, which matches the report's separate date column for "Non-Periodic" cases. The period comes from the combo's current text, and the two rates come as typed. The results come from the General, Advanced and Reinvest result sheets. NPV, FV, IRR and MIRR are read by number and the rest by shown text, as the struct's comments ask.

Loading is the harder half. First I clear the entry sheet's two columns down to the larger of `kMaxFlowRow` and the report's flow count. Then I write the date texts and the flows, up to `kSheetMaxRows`, inside one batch. Flows held as empty optionals stay blank cells, not zeros. The count used for calculating is clamped to what the report actually holds, because a count larger than the flows would invent flows of 0. The combo and rate boxes must change without each firing its own recalculation, so I set them under signal blockers. Then I refresh the entry columns, the results' period and the discount-rate display myself. If the period text matches no known period, the combo keeps its current choice.

To calculate after a load, I split the body of `TakeRows` into its own function and keep the range check in `TakeRows`. A loaded case covers rows 1..n, and n is bounded by `kSheetMaxRows`, not by the 361-row take limit. Routing the load through `TakeRows` could therefore silently skip a case that the report legitimately holds. A case with fewer than two flows is simply not calculated, as the take rules require. I also set a `loadingCase_` flag for the length of the load. I still need to check where that flag is read, so that handlers triggered indirectly, such as sheet edits, don't act on a half-loaded case. A busy cursor covers the whole load.

Separately, the report or chart side probably needs to refresh only the present-worth results. So I add a small entry point that does nothing with fewer than two taken rows. Otherwise it recomputes present worth on the current set into `lastResults_`, writes it to the results and emits `ResultsChanged`.

Tests should cover several things. A round trip of a periodic and a non-periodic case should restore the same flows, dates, period and rates, and produce the same results. A count larger than the stored flows must not add zero flows. A blank flow must stay blank. An unknown period text must leave the combo unchanged. A case of one flow must not be calculated. Reading the input of a periodic case must produce no date texts, and "N/A" results must come through as "N/A". The benchmark with 361 flows should keep loading and adding within one frame.